Appending a base-station line to a job's raw file does not check or repair the file's end the way a point store does. A base-station line cut short still passes as a whole header line. Both kinds of append should treat the raw file's lines the same way.

Today the test for which raw-file lines readers take whole, HoldsRawLine, is a private helper in the store code. It accepts anything starting with "Rem " or a full epoch record. HoldsRawRecord is declared in a survey-side header, so the foundation code that appends base-station lines (JobResultFiles) cannot use either check. AppendBaseStationLine just appends through SettingsFileWriter. I am declaring both checks in this foundation header so the base-station append can go through AppendLinesDurably with the same line test. The survey-side declaration and the private helper go away.

Base-station lines are also appended outside a store, with no journal to mend them. So a line that starts with "Rem BaseStation", or is any prefix of it, counts only if HoldsBaseStationLine accepts it in full. A bare "R" or "Rem " must not pass. Tests should pin down several cases: a whole base line is accepted, and the same line cut at every length is rejected. Other "Rem " lines and records through the date field pass, and a record missing its date fails. AppendBaseStationLine now returns LinesAppended, so its callers still need a look.